The command-line front end is hard to follow and fragile. Its run function wires the port trace, machine capture, browser-launch recording and clock-keeping detectors together by hand. It also writes the report by imitating the save dialog. Worst, it notices a failed pass only by matching the status field against a fixed list of texts, so any other failure reason never reaches a terminal user. I want the reason for every failed pass printed on standard error. The exit status and report saving should follow what the run actually reports. The recording concerns should be kept out of the run's main flow.

Today runCli does too much itself. It wraps the created platform in a RecordingPlatform when --capture is given. It opens the trace file and stacks a FileTraceSink and a TracingDriverHost over the driver host. It builds a RecordingShell, StandardDetectors and ClockKeepingDetectors, and at the end calls a local writeCapture. That helper picks the last "open" and "direct" launch answers and writes the machine profile. All of this sits between parsing and the passes, held together by raw pointers that switch between the created objects and their wrappers.

The sharper problem is how failures surface. CliView::setFieldText watches the sign-on field and writes to standard error only when the text equals kMemoryAllocationError or kUnsupportedPlatform. Any other reason a pass fails stays in a field no terminal user sees. The exit status reads results.runState. Saving works by calling controller.save(), checking whether the save dialog ran, and then calling acceptSaveReport with the command-line path, as if the user had typed it. In report format without --output, an incomplete run goes through controller.save() just to get the refusal message. So the CLI depends on the window's behaviour rather than on answers from the controller.

I'll have the controller give those answers. getBiosInfo returns a PassOutcome. When its end is PassEnd::Failed, the loop tells its message through a new CliView::tell, which uses the same writeMessageLines escaping as message boxes. The sign-on matching and the kFailureStatuses list go away. exitStatusFor takes the outcome and switches on runState(). Saving becomes controller.saveReport(path), with a NotWritten result mapping to kExitOutputNotWritten. The report branch asks checkSaveAllowed() before printing writeTextReport, which presumably shows the same refusal the save command would. MainController now takes the ReportFiles at construction instead of runCli creating them only when saving. Those controller changes need to land alongside this, along with the MainController and CliView headers.

For the recording side, I could move just the helpers into a new file. But then the pointer juggling would stay in runCli, and that is the confusing part. Instead a CaptureSession owns the optional RecordingPlatform, the trace sink and tracing host, the RecordingShell and both detector layers. It hands out os(), driverHost(), shell(), detectors() and launches(). runCli still opens the trace file, because an unopenable path is a usage error with its own message. It passes a pointer, or nullptr, into the session. writeCapture reports its problem as a string, and runCli adds the "machine profile was not written" prefix and keeps the errors stream to itself. The description text stays in runCli as captureDescription, since it depends on the options. The usage-error and version texts move to shared helpers, usageErrorText and versionText, which probably another front end also uses. Their output needs checking so it doesn't drift.

Edge cases: with several passes, the exit status now comes from the last pass's outcome. Each failed pass tells its own message, so two failing passes print twice, and I think that is right. If passes could be zero, outcome stays default-constructed. I need to check what runState() gives then, because it decides the status. Capture is still written after the report save, and both failures map to status 5. JSON output now takes its launches from the session.

Tests should pin these behaviours:
- a failing pass whose reason is not one of the two old texts still prints a "romwise: " line on standard error;
- the exit code for completed, failed and stopped runs;
- status 5 when --output cannot be written or the capture fails, with the problem in the message;
- report format without --output on an incomplete run prints no report but still refuses with the save command's text;
- a --trace-ports run still writes one LF-terminated line per port access.